The setup assistant shows every message in English, whatever language the user runs the desktop in. Progress texts such as "Verifying email address...", the validation errors about names, passwords and email addresses, and the two "could not connect to the server" messages are all fixed strings that no translation can reach. The same holds for the other windows' alerts and status texts. Users of other languages should see these messages in their own language once a translation exists, and translators need to be able to find the strings so they can translate them.

Right now SetupAssistantController builds every user-facing message with QStringLiteral. That covers the "Please wait" texts passed to beginCheck and the validation failures passed to failCheck: an empty email, a missing firstname or surname, a password shorter than 6 characters, a confirmation that doesn't match, an already-registered address, and the invalid-account message. A QStringLiteral is an English literal baked into the binary. The translation tools can't extract it and nothing looks it up at runtime, so an installed translator has nothing to act on. The two shared server-error messages are file-scope QString constants in the anonymous namespace, and they have the same problem.

For the inline strings the fix is simple. The controller is a QObject subclass, so I replace each QStringLiteral with tr(). That gives every message the "SetupAssistantController" context for lupdate and a runtime lookup through the installed translator. I keep the multi-line literals split the same way. Adjacent string literals still join into one source string inside tr(), so translators see the same whole sentence as before.

The shared constants need more care. Calling tr() in a namespace-scope initializer won't work. It would run during static initialization, before any translator is installed, and it would freeze the English text for good. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP and give them the "SetupAssistantController" context explicitly. That marks them for extraction without translating them yet. Each use site then calls tr(registrationServerError) or tr(accountsServerError), and those calls look up the text in the same context at the moment the message is shown. The context string has to match the class name exactly, or the lookup at those sites misses. I could have moved the texts into member functions, but keeping them as named constants preserves the single definition that three call sites share.

Some strings stay untranslated on purpose. The stage names passed to passCheck, "CreateAccount" and "ConfirmEmail", are identifiers and not visible text. The comparisons against "None", "AccountAlreadyExists" and "InvalidAccount" are protocol values. The server's own *error text is passed through as it arrives, and I can't translate that here. The logging category and qCInfo messages also stay in English.

This only pays off if a translator is actually loaded. In main, today's search covers only the data folders. I'll also look beside the executable under ../share/quibbo/translations, so builds run from the build tree or installed to a prefix find their catalogue. I'll also load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath so the stock dialog buttons match the language. The other controllers get the same treatment: NewSWVersionController's alerts, OptionsControllers' account verification alerts, and SendSMSPushed's status and failure texts. In SendSMSPushed, "Message failed at %1. %2" becomes a tr() string with placeholders, so translators can reorder the parts.

For tests, I'd check that the English output is unchanged with no translator installed. Each failCheck path should still produce the same text and focus the same control. Then I'd install a small test QTranslator that maps a few source strings in the "SetupAssistantController" context. With it, beginCheck, a validation failure such as the short-password message, and the registrationServerError path should show the translated text. That last case is the one that proves the deferred lookup of the NOOP-marked constants works.